The character predicate inside AppendEscapedXml is called `special`. That name doesn't say what the predicate decides, which is whether a character has to be written as a reference. Renaming it makes the escaping loop easier to read and review. Behaviour must stay exactly the same.

AppendEscapedXml walks the input and appends runs of ordinary characters whole. When it reaches a character that needs a reference, it flushes the pending run, moves `run` past that character, and a switch writes the replacement. The lambda that makes this decision is `special`. It returns true for '&', '<' and '>' always, and, when forAttribute is set, also for '"', '\n', '\r' and '\t'. The name `special` is vague: a reader has to open the body to learn that it means "must become a reference". The comment above it already talks about characters that "need no reference", so `needsReference` fits that wording and turns `if (!needsReference(c)) continue;` into a readable sentence.

This is a pure rename. The capture, the condition and the single call site stay the same. The lambda is local to the function, so nothing else should need updating. Existing escaping tests, for attribute and for text content, should keep passing untouched. No new test is needed beyond checking that output is unchanged.